When a new pin window opens right under the mouse pointer, the pointer's arrival over it cuts short the first badge. The badge shows the scale plus the "双击关闭" (double-click to close) hint, and the hover handling replaces it with the plain scale or hides it early. The hint should stay for its full display time. After it goes, hovering should still show the scale as usual.

A pin that appears beneath the cursor gets an enter event shortly after it is exposed. The hover path probably rewrites the badge text to the bare scale and restarts or shortens its hide timer. So the intro text "100% · 双击关闭" disappears almost at once, and users never see the close hint. I want the first badge to own its full duration: hover should leave it alone while it is still showing, and act normally only once it has hidden. I prefer this to simply ignoring the first enter event. Ignoring it would break the later case where the user leaves and comes back, which must still show "100%".

The test has to reach the badge and its timing. That means the content view, its badge widget and the show duration probably need to be accessible from the pin controller, hence the PinContentView include. The test places the cursor at 900,500 before pinning a 300×200 white page, waits for exposure, then polls every 100 ms until 200 ms before the show time. At each step it checks that the badge is visible and still carries the full intro text. Next it waits for the badge to hide. Finally it uses xdotool to move the pointer away and back, and expects the badge to reappear with just "100%".